Pictures are always converted to JPEG at their own size when a slideshow is built, so a show made from camera photos comes out far larger than any screen needs. That makes it awkward to send by mail. I want a build to be able to scale pictures down to fit a given width and height, the way a screen of that size would show them. Smaller pictures should stay as they are, and with no box set a build should behave as today. The preview, rotation and other uses of the window's picture buffer must keep working at full size.

Today `ConvertToJpeg` takes one of two routes. When a `TPicture` loader handles the file, it draws the loader's graphic onto a `TBitmap` and passes that bitmap straight to `SaveBitmapAsJpeg`. Otherwise it sets the image name and quality on `workBuffer_` and calls `SaveAsJpeg`, which reads the picture at its own size. Nothing on either route knows about a target size. `JpegWorkerFactory` only captures the quality and the display's read resolution, so parallel workers can't be told one either. The output size simply follows the source.

`PictureWork` is getting a fit box that `ReadBitmap` uses. For JPEGs it decodes straight to the fitted size, and for other formats it scales the DIB after reading. So on the work-buffer route the converter only has to pass its box on. I could instead read at full size and scale in the converter on both routes. That would throw away the scaled JPEG decode and do the full decode for nothing, so I won't.

The window's `workBuffer_` also serves rotation and the preview, and those need full size. For that reason I'll set the box only for the length of one conversion, using a small scoped guard whose destructor sets it back to 0 x 0. That way an exception from `SaveAsJpeg` can't leave the buffer shrunk. The loader route never goes through the work buffer, so there I'll scale the drawn bitmap myself. I'll turn it into a DIB with `BitmapToDib`, fit it with `FitDibInBox`, and turn it back into a 24-bit bitmap without dithering. If any step gives nothing, I'll throw an error that names the picture. That matches the promise that every error names the picture, and it means no half-scaled file gets written.

Edge cases: `SetFitBox` treats any box whose width or height is not positive as "no box" and stores 0 x 0. I then branch only on `fitWidth_ > 0`. Pictures already inside the box should come through unchanged, which probably depends on `FitDibInBox` and `FitToScreen` leaving them alone, so that is worth confirming. Beyond this file, the header needs `SetFitBox` and its getters, plus defaulted fit arguments on `JpegWorker` and `JpegWorkerFactory` so existing callers keep the old behaviour. The command-line build passes its options through and warns when the result looks too large to mail.

A test should check these things:
- `SetFitBox(0, 500)` and negative sizes end up as 0 x 0.
- A picture larger than the box converts to a JPEG within the box with its aspect ratio kept, on both routes.
- A smaller picture keeps its size.
- With no box, the output matches today's.
- After a conversion, the work buffer's `FitWidth()` is 0 again, including when the conversion throws.
- Workers made by the factory carry the box through.